The bounded-parsing tests, and at least one other test source, do not match the project's formatter. Several lines run past the column limit. Some JSON initializers are hand-aligned into grids. Some lambdas pack several statements onto one line. As a result, running the formatter over the tree produces changes in these files, which adds noise to every later edit and makes any format check fail. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change at all to what the tests check or how they behave.

These tests build hostile and large JSON documents and measure peak memory while `ear::Bank::decode` and `ear::Catalog::decode` run. The logic is fine. The layout is the problem: it was written by hand rather than by the formatter. Long calls such as `peakDuring([&] { questions = ear::Bank::decode(document)... })` sit on one line past the limit. The `question` objects are laid out as three-column grids. The cases table in `CatalogSoundsTheRendererRefusesAreLoadErrors` crams multi-statement lambdas like `q["chords"] = {{60}}; q.erase("reference");` onto single lines. The formatter would rewrite all of this, so these files never match its output.

I will run the formatter with the project's configuration instead of re-wrapping lines by hand. Adjusting by eye would probably just produce a third layout that still differs from the tool's. Letting the tool decide makes the next formatter run a no-op. That settles several choices I might otherwise argue about. In `TwentyThousandChordsAreRefusedWithBoundedMemory` the question object goes one key per line, because its long `chords` entry breaks the grid. In `CatalogSoundsTheRendererRefusesAreLoadErrors` the similar object keeps a grid and is only realigned. The chained `.dump()` attaches to the closing brace of the catalog initializer. I accept whatever it produces there.

The part that needs care is string content, because the expected error messages are compared exactly. Where the formatter breaks the long eq-band message, it splits it into two adjacent literals. The compiler joins those back together, so the text is the same only if the break keeps the space inside a literal: "(both " followed by "excluded)". I will check that join by eye. The raw string prefix for the "questions of empty arrays" document cannot be split. There the call only breaks between arguments, and the separator "," moves to the next line, where the closing "]}]}" already sits, both unchanged. Every other literal, number and key must come through untouched.

Nothing else in the file should move. The `hostileDocuments` entries, the `bytesPerFileByte` and `mebibyte` bounds, the `ASSERT_GT`/`ASSERT_LT` guards on document size, and the expected count of 12000 questions all stay as they are. Only whitespace and line breaks change.

The same treatment applies to the other test source that decodes banks. `goodBank()` and the `EXPECT_NE(std::find(...))` check on `translations()` there have the same over-long lines. I will format that file in the same pass so the tree is consistent. Other sources may also be out of line with the formatter and are worth checking with the same tool, but I will not go beyond formatting in any of them.

No new test is needed, since behaviour does not change. The check is that the existing bounded-parsing and bank tests still compile and pass exactly as before, including the exact-message comparisons that depend on the split literals. A second formatter run over these files should then report no differences, which is the real acceptance criterion here.